The preview list in the batch tag setter (and in the batch rename wizard) is cramped. File names, artists and titles get cut off because the columns are too narrow for typical entries. Users should be able to read more of each entry at a glance, which needs a roomier wizard and wider preview columns.

In TfrmBatchTagSetter::BuildPreviewPage the preview table sets fixed starting widths: 190 for FileNameColumn, 120 for ArtistColumn and 150 for TitleColumn. The last section stretches to fill the remaining space. These widths were sized for the wizard's fixed 560×420 frame in TBatchWizard, so long file names and titles get truncated. Widening the columns on their own would just push the stretched last column into a sliver. So I'm enlarging the shared wizard to 640×440 and spending the extra width on the columns that clip most: 220, 130 and 170.

The batch rename preview uses the same wizard, and its second column goes from 200 to 230 to stay consistent. I'm keeping fixed widths rather than switching to ResizeToContents. Content-based sizing on a long file list would cost time and let a single long name swamp everything else. The row-height and stretch settings stay unchanged. I should check that the sum of the fixed columns still leaves usable room for the stretched last one inside the new 640 width, and that any other wizard pages still lay out well at the new size.